Several test files each carry their own copy of the same small helpers: poll-until-true waiting, running a shell command, picking a port, and checking peer state. The copies have drifted slightly apart. I want one shared set of helpers that every test uses, so fixes and timing behaviour live in a single place.

In this file, waitUntil polls the condition every 20 ms until it holds. It gives up once steady_clock passes now plus kHangLimit. Other test files do nearly the same thing in different ways. One template polls every 5 ms with a 10-second default. Another loop checks the predicate once more after the deadline. Process::wait and waitForText use 20 ms and 25 ms intervals. Once the shared header has a wait_for that takes a limit and a poll interval, this waitUntil can become a thin wrapper around it. I keep the wrapper rather than editing every caller in this file. I pass kHangLimit through a duration_cast to milliseconds, since its exact type may differ, and I keep the 20 ms interval so the timing stays as it is.

I need to include test_common.h here. I should also check that the shared wait_for returns false on timeout the way the old loop did. A test should show that a condition which never becomes true still fails after the hang limit, and that one which turns true early returns right away.